The glow look-and-feel is driven by string-keyed button properties ("matte", "matteFill", "glowPad", "lamp", "chipFill"). The editor sets these keys and the tests repeat them as raw string literals, so the same spellings are scattered across files. A typo in either place fails silently: the button just draws with the wrong style and nothing flags it. I'd like these style keys defined once, in a place that the editor, the look-and-feel and the tests all refer to. That way a misspelling fails to compile, and renaming a key is a single edit.

Right now the editor switches on glow styles by calling `getProperties().set` with bare string literals. `styleHeaderButton` sets "matte". The bypass button adds "matteFill" and a "glowPad" of 10. The hi-res button gets "lamp". `styleBandButton` sets "chipFill". The look-and-feel presumably reads these same names back out of the button's properties. The test file builds its `ButtonFixture` instances from initialiser lists of name/value pairs that use the same literals.

The weakness is that these strings form a contract with no single owner. If one side misspells a key, say "mattefill", the property set is just a different one, the lookup misses, and the button falls back to default drawing. The tests would catch some of these cases, but only if the test also spells the key correctly. A test that copies the same typo passes. Nothing at compile time ties the writer to the reader.

My plan is to put named identifiers for the five keys in a `GlowStyle` scope next to the look-and-feel: `matte`, `matteFill`, `glowPad`, `lamp` and `chipFill`. Every writer and reader then uses `GlowStyle::matte` and so on. I'd make them `juce::Identifier` values, probably declared inline in a namespace in the look-and-feel header. `NamedValueSet::set` takes an Identifier, and `juce::Identifier` converts implicitly from a string literal. So the call sites only change in spelling, not in meaning, and the fixture's initialiser lists keep their shape as long as the fixture's pair type accepts an Identifier. I still need to check how `ButtonFixture` declares that parameter. If it holds a `juce::String` key, I'll switch it to `juce::Identifier` so the constants drop in cleanly.

I considered a plain enum or separate bool setters on a custom button class. Both would be more invasive. The look-and-feel works on stock `juce::TextButton`s through their property bag, and I want to keep that. Named constants fix the spelling problem without changing how styling is attached. The values stay exactly what they were: the booleans, and the integer 10 for the pad.

The edge to watch is the reading side. Every `getProperties()[...]` or `getWithDefault` call in the look-and-feel has to move to the same constants. If any lookup keeps a literal and that literal differs from the constant's text, the style silently turns off. I'll search the look-and-feel source for each old literal after the switch. The other edge is static initialisation order. Inline identifiers in a header are constructed before use in practice, but I'll keep them out of any other static initialiser to be safe.

The tests should not change in behaviour. Each case that builds a fixture keeps its geometry and expected pixels: the unlit matte body inside its pad, the lit matte fill tracking hover and press, the lamp visible unless filled, the matte text colour following state rather than press, the text offset by the lamp, and the chip glow. Only the keys change to the shared names. Because the expectations are unchanged, if they still pass they show that the constants carry the same names the look-and-feel reads, and a future misspelling of a constant won't compile.